The test sources do not follow one consistent formatting style. Include blocks are ordered differently from file to file, and some lines run well past the column limit, such as long EXPECT_EQ calls, initialiser tables and streamed failure messages. The tests should be brought in line with the project's formatter so that later edits produce clean, review-friendly changes instead of unrelated whitespace noise.

In the settings store test, gtest is included ahead of fcntl.h. That breaks the alphabetical order of the system-header block, which sits below the module's own header "platform/settings_store.h". The first EXPECT_EQ in MissingEntryGivesDefaultAndEmptyValueWins compares GetSetting against "/p/Lang/Francais.lng" on a single line that runs past the limit. In DamagedStoresAreKeptAsideBeforeBeingReplaced, the case table puts each name and the immediately invoked lambda on the same line. The formatter wants the lambda on its own line after the name. The other test files have the same kind of drift: header groups out of order, long comparisons, and trailing comments aligned by hand. The simplest and most consistent fix is to run the formatter across all of them rather than fix lines by hand, and to accept its output even where it splits adjacent string literals or moves comments.

This is layout only. No test name, expected value or logic changes, and the lambdas that build the random bytes and the oversized store keep their bodies. The one thing to watch is include reordering. Moving gtest after fcntl.h should not matter, but the build should still be checked so that no header turns out to depend on something included earlier. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave the files as they are.